The interleaver tests carry their hand-worked reference values as literals inside the C++ source. These are the WCDMA head and tail entries for several block lengths, the CCSDS permutation head and the tails for two lengths, and the small interleave/deinterleave example. The neighbouring test files for the trellis, duobinary and demapper code are moving the same kind of values into shared golden data sets. The interleaver tests should read theirs from that shared source too, so reference values live in one place, can be checked and extended without recompiling, and are handled the same way across the suite.

Today the WCDMA turbo interleaver check is a parameterised gtest suite. A WcdmaCase struct holds K plus the expected head and tail of alpha, and a PrintTo labels each case. WcdmaWorked instantiates five cases: K of 40, 160, 481, 530 and 5114. Only K=40 carries a non-empty tail. The CCSDS test hardcodes a ten-entry head shared by all four lengths. It then branches on K to compare the last four entries, but only for 1784 and 8920. The permuter test spells out data {10,20,30,40}, alpha {2,0,3,1} and the interleaved result inline.

The sibling test files now build golden::Set objects by name. They loop over g.cases(...), pull g.scalar and g.row<T> per case, and drop the parameterised struct-and-PrintTo scaffolding. I want this file to follow the same pattern, so every hand value in the suite comes from one store.

For WCDMA I collapse the parameterised suite into a plain TEST(WcdmaPermutation, MatchesHandValues). It loads the "wcdma_permutation" set, iterates over g.cases("K"), builds wcdma(K), and compares head and tail slices. The failure message carries K, which replaces what PrintTo gave. I could keep TEST_P and feed it from the set, but then the set would have to load during instantiation. The siblings settled on a loop, so I match them. I keep the ASSERT_GE on head size. The tail slice relies on alpha being at least tail.size() long, and an empty tail yields an empty comparison. That keeps the cases with no tail working, provided the data stores an empty row for them.

For CCSDS I read the shared head from "space_link_permutation". I build a map from K to tail out of the set's per-case rows. The if/else on K goes away, and whatever tails the data holds get checked. A K in the loop list with no entry in the data gets an empty vector from the map's operator[], so nothing is compared for it. That matches the old behaviour for 3568 and 7136 if the data simply leaves them out. The K list {1784, 3568, 7136, 8920} itself stays in code, as does the is_permutation_of_range check. The set needs one-dimensional access to "head" through g.row<int>("head") without a case index. I should confirm golden.hpp supports that overload, along with the default double row used for "data" and "interleaved".

The permuter test loads "interleave" for data, alpha and the expected interleaved row. The output buffers stay sized 4, so the data must really have four entries. The identity part stays literal. I add <map> and golden.hpp, and the <ostream> include probably becomes unused once PrintTo is gone; that is worth a look. The data files with matching names and keys also have to exist and be wired into the test build, and I need to check how the other files' sets are found at run time.

The tests should pin the exact values the literals held before. That means the WCDMA heads and the K=40 tail {31,23,15,7}, the CCSDS head starting 3, 170, 299, and the tails for 1784 and 8920, plus interleave producing {30,10,40,20}. I verify by running the suite and confirming the case counts match the five WCDMA lengths and two CCSDS tails. If a set is missing or mis-keyed, the loop could silently run zero times, so I should make sure cases() reports the expected counts.